The restart throttle times daemon starts by the wall clock. When that clock is stepped back, every earlier start looks recent for as long as the step, so the monitor judges "too many restarts" and ends the daemon. Start times should be measured in a way that clock steps cannot distort.

MonitorClock::NowSeconds returns time(NULL), and RecentStarts probably counts a history slot when its start falls after now minus the window. If the wall clock goes back, stored starts sit after "now" and keep counting until the clock catches up, which can hold the count at the limit and make BeforeStart refuse. I'll read CLOCK_MONOTONIC through clock_gettime instead. That raises a new edge. The constructor zeroes history_ with memset, and 0 only means "long ago" on the epoch clock. A monotonic reading can be smaller than one window shortly after boot, so empty slots would count as recent starts. Rather than offsetting the clock, I'll fill every slot with INT64_MIN, which is earlier than any window whatever the clock's origin. That needs stdint.h.

Tests through a fake RestartClock should check two things. A fresh throttle at a "now" below the window length must report no recent starts. Starts must still count inside the window and drop out once it has passed.